The window's caption, outer place and control places and font sizes are written out as separate literals in the Windows window, the Qt startup program, the probe and the tests. They drift apart easily. They should come from one stored description, and the touched sources should stay in the project's formatting.

Today each front end and test carries its own copy of the stored layout. The Win32 window has a RECT for every control and its own font heights. The Qt startup program hard-codes its window size, move, button text and button geometry. The Qt test compares the frame against fixed numbers and checks the title only by prefix and suffix. I am moving all of these onto one shared layout, so the test can compare the full caption and exact places. While touching the sources I am also rerunning the formatter, and this board test gets swept up in that.

In this board test the only thing that changes is the layout of one expectation. The check of record.summary() against "60 Würfel, letzter roter Würfel: " plus the last landing from chain.WalkLandings() is too long for one line. I wrap the call's second argument onto a second line. The expected text, the use of landings.back() and the test's behaviour all stay exactly as they are, so nothing new needs pinning down here. The surrounding checks on colourName and the later setFirstFace repaint are left alone.